Several source files in the command-line tool, among them the sweep command, no longer match the project's formatter. Some lines run past the column limit, and braced JSON initialisers and wrapped calls are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter over it changes nothing, and the tool's behaviour and messages stay exactly as they are.

In `Sweep`, the `SweepResults` constructor call keeps `axes` on the opening line and wraps the `Format` arguments with deep alignment. The `summary` JSON object breaks straight after its opening brace and indents its pairs by a fixed step. The formatter lays both out differently. The call should break after `results(`, and the pairs should line up under the first `{"version", ...}` entry. Sibling files drift in the same ways: `SignalJson` uses the same brace style and `OptionsJson` misaligns its pairs, some `Tr` strings and `Option` initialisers are too long, and the chained ternary in `ReadCalibration` is one the formatter now puts on a single line. I am running the formatter over the whole tool rather than fixing only the sweep file. Doing it piecemeal would leave the tree still failing a format check, and the drift is consistent across files.

The one place where formatting could change meaning is a long message split into adjacent string literals. The compiler joins those back together, but the space at each split must stay inside one literal. The `--level-dbm` text is split after "the ", so that space has to stay in the first piece. Nothing else should change: no logic, keys or message wording. The check afterwards is that the formatter reports no differences, the build is clean, and existing output, such as the sweep JSON keys and the printed "decoded" lines, is byte-for-byte the same.